The snapshot fuzz check currently returns nothing. It either fails loudly or completes silently. So there is no way to run the same input through two builds, for example different compilers, sanitizers, or library revisions, and confirm that they agree on the result. That result is whether the snapshot was refused and why, or what bytes the loaded stream saves. I want the check to report a compact digest of that outcome for each input, so that runs across builds can be compared input by input and any divergence spotted.

Right now CheckSnapshot returns void. On the refusal path it checks that StreamLoad refused for either out-of-memory or the reason the header and checksum predict, and then simply returns. On the accepting path it pushes the tail's bars, saves the result into `after`, reloads it, checks that the reload saves the same bytes, destroys both streams and falls off the end. A harness calling it learns nothing beyond "didn't Fail". To compare builds I need a per-input value, and a 64-bit digest is enough. It is cheap to print or store, and it avoids dumping whole byte buffers.

I'll add a small FNV-1a helper in the anonymous namespace. I am deliberately not reusing SnapshotCrc32c. That function is the independent CRC used to validate the library's checksums, and folding an unrelated role into it muddles its purpose. A 32-bit value also collides more easily across a large corpus. For a refusal I hash the reason as a single byte cast to uint8_t. That keeps refusals in a different space from saved-byte digests, though not provably disjoint. One edge case is that an out-of-memory refusal hashes differently from the expected reason. So a build that runs out of memory on an input will show as a divergence. That is probably acceptable, and arguably useful. For acceptance I hash `after`, the bytes saved after the tail's bars, which the reload already confirmed are stable.

The header declaration needs the new return type and a comment describing what is digested. Callers that ignored the void result still compile, but the fuzz entry points should probably be looked at to print or record the value. A test should pin FNV-1a of empty input to the offset basis 0xcbf29ce484222325. It should also check that the same input gives the same digest twice.